When the desktop app runs from a build tree, the tool folder put first on every terminal's PATH is the source root's "bin". Several build trees of one source share that folder, so a terminal can pick up the wrong build's travik-ctl. Each development run should use its own build tree's tool folder.

Today `resolve_paths` takes only an application root from the layout and derives the resources and tool folders from it. It sets the tool directory to root / "bin", and for a development run that root is `development_root()`, the folder that holds the source. That is fine for a packaged layout, where "bin" under the root really is the tool folder. It is wrong for a build tree, because the build places travik-ctl in its own tree. Any build trees made from one source would also all point at the same shared folder. The fix is to record the tool folder per layout. I want `ApplicationLayout` to carry a `tool_directory`: "bin" under the root when packaged, otherwise the build tree's folder. The build records that folder the same way it records the development root.

Passing the whole layout into `resolve_paths` is cleaner than adding a second path argument. It keeps root and tool folder from drifting apart. The header comments need updating, and so do the call site and the tests. The tests should pin down that a development layout's tool folder is absolute and sits in a folder holding CMakeCache.txt that is not the source root. They should also check that an installed layout gets share/travik-desk/bin.